When a link is shown to the user, its path, query and fragment appear exactly as percent-encoded. A German address like "/stra%C3%9Fe" reads as escapes rather than "/straße", and Japanese or emoji paths become walls of "%E6%97%A5…". Shortening a long path can also leave escapes stranded around the ellipsis. Such text should appear as the characters it spells. The link's structure must still read as written, so an encoded "/" or blank stays escaped. Anything that could mislead the reader also stays escaped: bidi overrides, invisible or blank characters, look-alikes of "/", "?" or "#", and replacement or private-use characters.

Today the display-text helpers have `escaped`, which protects against controls, and the link text keeps the rest of a URL exactly as percent-encoded. The rest in the long-path test currently reads "/aaaaaaaaa…%A9%C3%BCzzzzzzz". The raw escapes are what make a readable path unreadable. So I want a function that decodes only the runs of escapes that form valid UTF-8 for a code point beyond ASCII. Anything that is ASCII, malformed, truncated, overlong, or lead-less stays literally as written. Scanning has to resume right after a failed sequence, so "/%FF%C3%BC" still yields "/%FFü" and a stray "%zz" or trailing "%" does no harm. It must never fail and should stay linear.

Decoding everything and then re-escaping the dangerous parts is the approach `escaped` suggests, but it would turn "%2F" into "/" and change how the link reads. That is why ASCII escapes are never touched. For the non-ASCII case I need a separate predicate, `isDeceptiveInLink`, broader than `isControl`. It should cover controls, blanks and invisibles such as U+00A0, U+200B and U+FEFF, and look-alikes of structural characters such as U+2044 and the fullwidth "?" and "#". Private use, noncharacters and U+FFFD belong there too. When a decoded character is deceptive, its whole escape run stays escaped. Its neighbours still decode. Characters already written raw, like "/straße", pass through unchanged.

The tests pin all of this down: mixed-case hex, 2-, 3- and 4-byte sequences, ASCII escapes preserved, the malformed and truncated cases, the overlong "/", and the deceptive examples next to decodable ones. Empty input is covered as well. The link-text code then needs to use this for the rest, and its shortening must still never cut a remaining escape. The domain and picker tests around international names probably move along with it.